Converting computer audio to 48 kHz stereo costs more CPU than it should. The common case on macOS is a float32 source, yet every sample still takes a generic per-sample decode that widens it to double and narrows it back. Each converted chunk also allocates a fresh PCM byte buffer on the way to the recording. I want the float32 source and the hot per-chunk path to be cheaper, with output that is exactly the same as before. It has to stay bit-identical for every input, including NaN, infinities, signed zeros, denormals and out-of-range values, whether the layout is interleaved or planar and whether the stream is resampled or not.

Right now StereoConverter::accept stages every source through forEachUsableSample. That helper hands a double per frame and channel to a lambda, which casts it to float into `staging`. For a float32 source this is a float-to-double-to-float round trip with per-sample dispatch on the format. I plan to detect float32 sources with a check like holdsFloat32 and copy the raw 32-bit words into `staging` with std::bit_cast. The generic path stays for every other encoding. Copying bits rather than converting values means the result cannot drift from what the old cast produced. Float-to-double-to-float is exact for every finite value, so the two paths should agree. On the output side I am adding pcm16Into, which writes into a caller-owned vector that keeps its capacity. Capture holds that vector as a member, and the benchmark reuses one the same way the recording does.

The risky part is equivalence. The old path went through double arithmetic, so NaN payloads, -0.0, denormals like float's denorm_min, float max, and infinities all need to come out identical. The test should feed the same values once as a 32-bit float source and once as a 64-bit one, so that the float64 run exercises the old generic path. It should compare the pcm bytes and memcmp the left and right float buffers rather than using ==, because NaN never compares equal. It should cover interleaved and planar layouts, and 48000 and 44100 Hz so that the resampler runs too. The values come from a seeded LCG with the specials sprinkled in periodically, and each is cast to float first so that both encodings carry the same values.

Separately, the sanitizer builds should probably count as slow builds in the recording tests even when NDEBUG is set, so those recordings stay gentle.